The helper that reports how wide a cell's text area is (its column, or the columns of its merged block) only works for the active cell. Code that needs this width for some other cell cannot get it without moving the selection. It should answer for any given cell.

Today ActiveCellWidth reads grid.activeRow() and grid.activeCol() itself. It then asks mergedBlockAt for that cell and returns colWidth(col) when there is no block, or the block's width when there is one. ShrinkToFit already holds its own row and col locals, probably the active cell, yet it still goes through the helper's hidden lookup. Other callers would have to change the active cell just to measure a different one. I will make the function take row and col explicitly and rename it CellWidth, because it no longer means "active". I prefer this to keeping an active-only wrapper, since the lookup is trivial and it keeps the function a pure read of the sheet.

The header comment needs the same wording change. Every other caller of ActiveCellWidth still needs a look and has to pass the active coordinates itself. I also want to check that mergedBlockAt finds the block for any cell inside it, not only its top-left corner. Tests should pin down three things. A plain cell reports its column width. A cell in a merged block reports the block's width whichever cell is active. ShrinkToFit shrinks exactly as before.